In the mail templates manager, another workstation can change or delete a template while this one still shows the old version. Two things go wrong today. The delete button removes a template even if it has meanwhile been renamed, made the default, or had its subject or body rewritten, so the user deletes something they never saw. And when the editor refuses a save because the templates changed elsewhere, the manager's tree keeps showing the outdated state. Deleting should refuse a template that changed since it was listed, and a refused edit should leave the tree showing the templates as they are now.

Right now ToolButton_DelTemplateClick confirms, then inside RunWrite calls lockMailTemplate(d.Tid) and deletes by id. Nothing compares the row with what the tree displays. The add and edit handlers call execDialog(EditMailTemplateDialog()) and return on anything but ResultSaved. They don't tell a plain cancel apart from a refusal caused by a stale record. The editor now records this in refusedSinceShown(), which FormShow resets. Its save compares bezeichnung, subject and body against a RecordSnapshot taken in loadTemplate.

For the delete, I use the same RecordSnapshot mechanism that the formular manager uses for its bindings. I don't add another hand-written "select … for update" comparison. The columns are the ones a user would care about before deleting: bezeichnung, std, public, subject, body. I take the snapshot from ZQuery_MailTemplates, the dataset the tree is built from, after locating d.Tid. Inside the write, after lockMailTemplate, I call shown.lockUnchanged(), which presumably throws StaleRecord when any column differs or the row is gone. There is an edge case: if the template can't be located in the query at all, there is nothing to compare against. In that case I skip the snapshot and let the delete behave as before. Refusing outright would be the alternative, but the tree node exists, and I'd rather not change behaviour for a case whose cause is unclear. I should check that RunWrite reports a StaleRecord refusal the way the rest of the project does, and whether the delete path also reloads afterwards. That belongs to code I haven't settled here.

For the editor, I pull the duplicated dialog call into a single editTemplate() helper used by both add and edit. On ResultSaved it returns true. Otherwise, if editor.refusedSinceShown() is set, it calls reloadAfterRefusal() so the tree is rebuilt from the current data, and returns false. A plain cancel leaves the tree untouched. I take the editor by reference first so I can query the flag after execDialog returns. I still need to confirm that reloadAfterRefusal exists on the form, or add it, and that it restores a sensible selection.

Tests should pin down these cases. A delete where another connection changed std or the body between listing and deleting must refuse and keep the row. An unchanged template must still be deleted. An edit whose save is refused as stale must reload the tree, and a cancelled edit must not.